When a saved state restores extreme values for the ring-notch strength, the ring gain shown in the display is not checked. The per-ring display gains should stay finite and correct: zero for every strength except 1e30 at full resonance, where the first two rings show a real cut.

The SavedState test ExtremeRestoredVoiceKeepsTheOutputFinite feeds extreme strings into each parameter key. For the ring gain it currently checks only that the stored gain stays within the range from -8 dB to 0 dB, which is the range a notch can cut. It says nothing about the per-ring values in p.display.ringGainDb, so an extreme depth could leave NaN or a wrong value there without the test catching it. My reading is that the depth is finite and positive only when the strength is 1e30 and "resonance" is fully up (knobs == 1.0f). In that case rings 0 and 1 should report exactly -8 dB. In every other case they should report 0.
Ring 2 should read 0 in all cases. Exact equality is intended: the expected values are the clamp bounds, so any tolerance would hide drift. The code that fills ringGainDb probably needs a look to be sure it clamps and rejects non-finite depths in the way this test expects.